The registry wrapper in vcl converts text between UTF-8 and wide strings through the Wine name helpers. It builds a std::u16string and then copies it into a std::wstring, and back the same way. Several other files each carry their own copy of this conversion. The wanted outcome is that the registry code converts text the same way the rest of the project does, with no private detour through the Wine-specific header.

Right now `wide` in the registry file calls `wine::utf16FromUtf8`, and `narrow` calls `wine::utf8FromUtf16`. Both copy element by element between std::u16string and std::wstring. That only works because wchar_t holds UTF-16 on Windows. The same pattern is copied into the save-folder reader, the file dialog and the window peers, and filenames has its own conversion through MultiByteToWideChar. A shared helper in core/utf.h, `utf::wideFromUtf8` and `utf::utf8FromWide`, now covers this, so I make both local functions thin calls to it and swap the `core/wine/names.h` include for `core/utf.h`.

I keep the local `wide` and `narrow` wrappers instead of rewriting every caller in this file. `wide` takes String and `narrow` returns one, and the callers below stay untouched. I leave `core/wine/paths.h` included, since something else in the file may still use it; that needs a look. A test should round-trip a non-ASCII key name and value through the registry.